When a user types in the list and presses Shift+Enter, the editor breaks the line inside the same paragraph rather than starting a new one. On screen this looks like two lines, and the list's plain text reads as two lines. Saving should therefore write two lines as well, each ending in CRLF like every other saved line. A soft break should never reach the file as some other character, and it should never join its neighbours into one line. The window tests should also cover this case so the save stays faithful to what the user sees.

The save command writes the list to disk with CRLF endings. The existing test SaveWritesTheListAsItStandsWithCrLf covers lines that came from computation, and another test covers opening a file with mixed breaks. Neither covers text the user typed into Memo1. That gap matters because of how the editor stores typed text. Return starts a new block, but Shift+Enter places QChar::LineSeparator inside the current block. The document's raw text keeps that character, while toPlainText turns it into '\n'. If the save path reads the document by blocks, or takes its raw text, the soft break probably reaches the file unchanged or splits the lines wrongly. Either way the file would not match what the user sees.

I want one test that goes through the real keyboard path and not through setPlainText, because only typing produces the separator. The test shows and activates the window, focuses Memo1 and moves the cursor to the end, after the header. It then types "ab", presses Shift+Enter, types "cd", presses Return and types "ef". That puts a soft break and a hard break in one run, so the test shows both become the same CRLF line in the file.

Before saving, the test asserts that toRawText really contains QChar::LineSeparator. Without that guard, a Qt version or platform style that maps Shift+Enter to a paragraph break would leave the test passing without exercising anything. It also checks that toPlainText equals kHeaderText followed by "ab\ncd\nef". That pins what the list "holds" in the same terms the other file tests use. The test then points userChoice at typed.txt, calls Button3Click, and compares the bytes with that same text UTF-8 encoded, with every "\n" replaced by "\r\n". Finally it expects no error boxes. The plain-text check and the expected bytes both come from one string, so the expected file is exactly the on-screen text with CRLF endings.

There are edge cases to keep in mind. The last typed line has no trailing break, so the expected file must not have one either; building the expectation from the same string handles that. The header line contains non-ASCII text, which is why I compare UTF-8 bytes and not decoded strings. If the save code needs a fix to pass this test, the fix should probably be to save from toPlainText, or to normalise QChar::LineSeparator to '\n' before converting to CRLF. I should not write a separate path for soft breaks, so that a file that is opened and then saved behaves the same as typed text.

While I am in this file I also tidy up. The includes get sorted, and those used by the window tests get added: QDir, QFontInfo, QImage, QScrollBar, QTextDocument, <functional> and <utility>. QTextDocument is needed for the new test's document() call. FloatEnvironment and <ostream> no longer seem to be needed here, and two stray blank lines after kHeaderText go away.

The three ErrorBox tests leave this file. They test ApplicationTitle, ErrorBoxText and the exception-in-event handling through SetErrorBoxShower. None of that depends on the main window, so those tests belong beside the error box code. I still need to check that they exist in a test file for the error box, so that coverage is not lost. The neighbouring test files that pull in ErrorBox.h and the chart headers also get their include order tidied in the same pass.